The reference-test helpers only check every operation on one code path: whichever SIMD target the machine happens to pick. So the plain scalar path and the other vector widths go untested on a developer box, and a bug in, say, the SSE4 kernels can hide behind AVX2. I want the tests to run each check once in every dispatch mode the processor supports: the scalar path forced through AMBREVO_SCALAR=1, then SSE4, AVX2 and AVX-512 as available. A failure should name the mode it came from. Helpers that no test uses any more should go.

The shared test header now declares helpers for building random images, comparing them and checking lists. It also has a generic `everyCase` template. That template loops over pixel-size pairs 1..4, the given shapes and the given borders, builds two images in varying row orders and paddings, and calls `f`. It also declares `row`/`values` for one-row images. None of this varies the dispatch path. Highway chooses the best target at runtime, so a test binary only ever exercises one kernel set per machine. The scalar fallback and narrower targets are never compared against the reference.

I'll replace `everyCase` with a small `eachMode(f)` helper that calls `f` repeatedly. First I set AMBREVO_SCALAR=1 through `setenv`, check that `ops_detail::vectorsEnabled()` reports false, and run `f`. Then I unset it and walk HWY_SSE4, HWY_AVX2 and HWY_AVX3, skipping any target not in `hwy::SupportedTargets()`. For each remaining target I force it with `hwy::SetSupportedTargetsForTest`, expect vectors to be enabled, and run `f`. Each run sits under a SCOPED_TRACE naming the mode. I prefer this over a parameterised gtest fixture because the callers already loop over their own cases. Nesting a mode loop around them is cheaper than restructuring every test. I drop `everyCase`, `row` and `values`, and probably their definitions too, since the new canny tests build their inputs directly. The includes change to match: `<cstdlib>` for setenv, `<hwy/targets.h>`, and `ops/op_simd.h`, while `<functional>` and `<utility>` go.

Edge cases. The environment variable has to be read each time `vectorsEnabled` is called, not cached once. I need to confirm that in op_simd before relying on it. At the end I must reset with `SetSupportedTargetsForTest(0)` so later tests get normal dispatch again. If an assertion fatally returns from inside `f`, only that call of `f` ends, and the loop and the reset still run. A machine without AVX-512 simply runs fewer modes.

The canny pipeline test is the first user. It should compare every intermediate image against `referenceCanny` in each mode, on the simple scenes and on the odd-sized photo-like picture, so that kernel tails are hit. The registry-order assertions that no longer hold get trimmed.